Today the IP-852 channel describes a member's address and port with a type of its own, separate from the endpoint the UDP datagram layer already uses. That forces conversions between two identical shapes wherever channel members meet the sockets. The CLI's upcoming `vireo site configure` and `vireo site register` need both sides to share one notion of an endpoint.

Right now Ip852Endpoint is its own struct: a uint32 address, a uint16 port, and a defaulted operator<=>. The datagram layer has an Endpoint with the same two fields, used by SetPeer, SendTo and AlsoAccept. The new work makes these two meet. Capture callbacks are going to receive the peer's Endpoint, and the site configure path will hand channel members to UdpDatagram, LocalAddressTowards and FreeUdpPort. Keeping two types would mean a converter at every one of those crossings. I could go the other way and make Datagram use Ip852Endpoint, but the UDP layer is more general. So I'll include lon/Datagram.h here and turn Ip852Endpoint into an alias for Endpoint, which leaves every existing use of the old name compiling.

I need to confirm that Endpoint also provides ordering and equality, because code may sort or compare members. Once both names are one type, any overloads that took both separately would clash, so that needs checking too. Helpers like Ip852EndpointText then serve both names, and host's EndpointText can simply forward to it. A test should pin that the text form is unchanged, for example 10.0.0.1 with its port.